When a drive is unmounted and this process lacks the right to unmount it directly, the fallback that runs the setuid fusermount3 helper does so while the registry lock is held, and it waits on the helper with no time limit. If the helper hangs, DokanUnmount never returns. Every other caller that needs the registry, including a DokanMain that is just mounting, stalls behind it. Unmounting has to finish in bounded time even when the helper misbehaves, and the registry must never be held while an external program runs.

Today Detach runs under REQUIRES(registryLock). It marks the mount detached and calls fuse_exit. Then it tries umount2. On EBUSY it looks up the mount entry, tries MNT_DETACH, and aborts the FUSE connection when the filesystem type starts with "fuse". If none of that succeeds, it calls process::RunAndWait on fusermount3 -u -z with no limit. Detach is reached from DokanUnmount while that function holds the guard, and from DokanMain inside the block that mounts under the registry lock when unmountRequested was already set. In both cases the external helper runs with registryLock held, and RunAndWait blocks in waitpid until the child exits.

That leaves two faults. Holding a mutex across fork/exec and an unbounded wait means one stuck fusermount3 freezes every registry user. And even with the lock released, the caller itself can hang forever. I want to fix both.

For the lock, I'll split the work. Detach still does the marking and the in-process umount2 attempts under the lock, because those touch registry state and have to stay atomic with the unmountRequested handshake. When the helper is needed, it returns true instead of running it. A separate UnmountWithHelper, annotated EXCLUDES(registryLock), runs the helper afterwards. DokanUnmount copies mountPoint into a local string inside the locked scope, because the ActiveMount may go away once the lock is dropped, and calls the helper outside it. DokanMain records a needsHelper flag inside its block and calls the helper with canonical after the block closes. I'm not dropping and retaking the lock inside Detach, because that would make the function's locking contract confusing. Leaving mount.detached set to true before the helper runs is fine: a second DokanUnmount simply returns early instead of starting another helper.

For the time limit, RunAndWait gains a limitMs parameter that defaults to -1, so existing callers keep the blocking wait. With a limit, it polls waitpid with WNOHANG and sleeps between polls. When the limit expires it sends SIGKILL and reaps the child, so no zombie is left, and it returns -1. An EINTR during polling should just continue. Any other waitpid error should give up. I'll give the unmount helper five seconds as a named constant. In DokanMain a timeout is harmless: fuse_exit has already been called, so Serve should return once the connection ends. Whether it really ends after a killed helper probably still needs a look.

The process tests should cover three things. First, that sleep 60 with a 200 ms limit returns -1, and does so well under the sleep time, proving the kill and reap happen. Second, that a quick child under a generous limit still reports its exit status, for example exit 3. Third, that the existing no-limit cases are unchanged. The drive code relies on thread-safety annotations, and the compiler analysis will check that the helper is not called under the lock.